LoadAllTextures hands control to the event loop while it waits for its reader. A GUI event handled during that wait can call LoadAllTextures again and start a second, nested load of the same catalogue. A call made while a load is already running should return at once and leave that load alone.

Right now LoadAllTextures calls Hurry on the reader and then QCoreApplication::processEvents with ExcludeUserInputEvents. That filter keeps out input events but not other queued events. Any of those that leads to LoadAllTextures runs the whole sequence again inside the outer call, on the same registry and reader. The existing guard only refuses calls made inside a running engine launch. It does not cover re-entry from the load's own wait. The outer load's progress scope probably keeps kernels from starting in the meantime, but that still needs a check.

I'll add a member flag, m_bLoading, that is set on entry and cleared by a small scope object. That way every return path and any exception resets it. A re-entrant call sees the flag and returns without logging, which is different from the launch refusal. I'll update the header comment to match. A test should post an event that calls LoadAllTextures during the wait. It should confirm the load happens once, the catalogue ends up loaded, and a later call works again.